A status line whose third field is "0x" followed by a single hex digit, such as "0x1", needs to be recognised as a special event carrying that code. This shortest valid form should not be treated like "0x" alone or "0xg". Event detection must not depend on how many digits the code has.

The decoder's `IsSpecialEvent` returns u'0' when a line carries no event code. The existing cases cover a plain number ("5"), a bare "0x" before another TAB, and "0x" with a non-hex character ("0xg"). All of them give u'0'. The longer form "0x0001" is confirmed through `IsSpecialEventLine`. Nothing pins the boundary case of exactly three characters, "0x" plus one digit. A length check written as greater-than instead of greater-or-equal would quietly drop such codes, and I still need to check how the decoder measures the field.

I want the rule to be that "0x" plus at least one valid hex digit is a code. So "0x1" must give u'1', while "0x" alone and "0xg" stay u'0'. I'll put the new expectation in `SpecialEventAgainstTheOrdinaryList` right after the rejected cases, so the boundary sits next to its neighbours. If the decoder turns out to require more characters, I'll relax that bound in the decoder rather than special-case single digits.